The creation screen stalls when it first needs the 3D driver, because the display library (OpenGL or Direct3D, depending on which one is configured to come first) only begins loading at that moment. The intro should be able to start that load ahead of time so the wait overlaps with it. The creation screen must still end up with a working renderer either way.

Right now SetUpDisplayDriver builds the MM3DDeviceMode and brings up the driver on demand, so the cost of loading the display library lands on the creation screen. I want VPLStage to offer a way to start loading that library early on a background thread. It should pick OPENGL32.DLL or DDRAW.DLL according to VPLOpenGLFirst, and do nothing if a load has already started or mScreenDriver already exists. SetUpDisplayDriver should then wait for that thread before making the driver, so it never races a load still in flight. If nothing was started ahead, or the thread state is already kALThreadNone, the wait does nothing. That keeps the old path unchanged for callers that never preload.

The test has to pin down the end-to-end promise for both settings of VPLOpenGLFirst: Init the stage, start the early load, request act 1, run one UpdateLoop, and drain messages. After that the stage must have a renderer. Each iteration tears down its window and act maker, and the global flag is reset to 0 afterwards so other tests are not affected. Whether the intro act actually calls the early load still needs wiring and a look.